Drawing a model with very many faces onto the Qt image surface is slow. Today a caller has to ask the surface how it rasterises polygons and then drive the pixel work itself, or else make one virtual polygon call per face. The surface should draw a whole batch of faces itself, quickly, and give exactly the same pixels as drawing each face with polygon().

Right now QtImageSurface::polygonRaster fills a PolygonRaster with the pixel view, the fill colour, a filled flag and the outline colour, and returns false when the pen is thick. The caller then runs the rasteriser itself until its next call on the surface. That contract is awkward. It exposes raster details to the drawing code, and it ties correctness to the caller not touching the surface in between. Now that faces hold corner indices and the caller has a buffer of Point per vertex, I want a batched entry point instead: polygons(faces, points) on DrawingSurface, with a default that calls polygon() per face and skips any face whose corner lies outside points.

In the Qt override, an empty face list returns at once. A thick pen falls back to the base implementation, because polygon() does something other than the 1-pixel rasteriser in that case. Otherwise I work out the view, the fill colour, an optional brush pointer (null when hollow) and the outline colour once. Then I walk the faces with the shared forEachFacePolygon helper, so the skip rule and 3-versus-4-corner handling match the default exactly. A test should check that thin-pen output is pixel-identical to per-face polygon(), that a face with an out-of-range corner is skipped, and that faces are drawn in order.